The vendor-editing code and its neighbours do not follow one layout. Braced initializer lists and the loops and calls that wrap them break lines and align continuations in different ways from file to file, and this makes reviews noisy. I want this file reformatted to the project's common style with no change in behaviour.

In loadVendor, the range-for over the vendor field names keeps its braced list on the same line as the loop header. The list then runs over the line limit and wraps, so its tail, "Notes", sits on a continuation line aligned under the first field name, just inside the opening brace. Other places that build similar lists, such as the vendor insert, the VendorID reset loop and the table definitions, wrap in the same hand-aligned way. That alignment drifts as the code changes.

I am applying the formatter rule that breaks after the colon in the loop header and indents the whole list by one continuation step. The eight field names then fit on a single line. I am not moving the list into a named array, because this work is layout only and the loop body and the field order must stay exactly as they are. No test is needed beyond checking that the build output is unchanged.